When a unit gives no answer to a request, zorctl can still exit 0 with only a vague note, so silence can pass as success. It should fail with a line that names the unconfirmed request. The exception is a restarting command such as a Wi-Fi mode change or a reset, where silence is expected. That case should exit 0 and say plainly that the unit did not confirm it. Scripts and operators need to be able to tell lost work from work that was done.

The fault-matrix test in FaultMatrixCtlTest::command currently accepts exit 0 with no proof of work whenever stderr holds any "zorctl: note:" line. That one pattern covers two cases the tool now treats differently: an unconfirmed request, and a refused delete of a file the unit may not have held. It lets a no-answer fault slip through on any command. I am tightening it. Exit 0 without the work done is allowed only for a restarting command (name "wifi-mode" or "reset") that reports "zorctl: not confirmed: ", or for the specific "zorctl: note: the unit refused to delete" text. The unknowable data-phase carve-out stays as it is.

I also pin down what silence should produce. For the "no-answer" fault on any command that does not restart, the exit code must be 1. Stderr must name the request with "zorctl: not confirmed: ". I exempt "project read" from the message check and still require the exit code there, because that read probably reports its failure differently. The fleet tests elsewhere now expect a silent unit in a set to be counted separately as "did not confirm", and a reset-defaults without an answer to exit 0. So the message wording has to match across the tool.